The cross-path consistency test that renders the same performance through the scalar, AVX2 and AVX-512 voice paths carries its results in a small record type. That record holds the samples plus three separately compared end-state values: the renormal constant, the white-noise seed and the LFO noise seed. Each is checked with its own expectation. I want the helper simplified so that a path's result is one flat sequence and a single bitwise comparison covers everything. Coverage must stay the same: every sample and where each shared sequence ended must still match the scalar reference exactly.

Right now `renderThrough` builds a `Take`. It appends each block's left channel and then its right channel into `samples`, and after the last block it records `Filter::renormal.load()`, `WhiteNoise::seed()` and `LFO::noiseSeed()` in their own fields. `expectSameOnEveryPath` asserts the sample counts match, memcmps the sample buffers, and then runs three more `EXPECT_EQ`s on the end-state fields. That is a whole type and five comparisons to say one thing: this path produced exactly what the scalar path produced. The doubles in the memcmp are compared bit for bit. The `renormal` double goes through `==` instead, so the comparisons are not even uniform.

I plan to drop `Take` and have `renderThrough` return a `std::vector<double>`. The samples go in as before. After the last block I append the renormal value and the two seeds, each converted to double. The seeds are `int32_t`, so widening them to double is exact and loses nothing. The renormal value is already a double. A single `memcmp` over the whole vector then checks samples and end state together, and it checks them all bitwise, renormal included. The comment on the function needs to say the trailing values are there, because nothing in the type says so any more.

I considered the alternative of keeping the record and just tightening its comparisons. It keeps a type whose only job is to be compared, and every new piece of shared state would need another field plus another expectation. With the flat vector, adding more end state later means appending one more value.

The size check still comes first as an `ASSERT_EQ`, so the `memcmp` never reads past either buffer. Both paths append the same three trailing values, so the sizes still line up whenever the sample counts do. One consequence is that a mismatch in the end state now reports as a memcmp failure instead of naming which seed diverged. That is acceptable here, since the `SCOPED_TRACE` still names the script, the path and the float/double mode. The loop over `floats` and the skip for paths the processor lacks stay as they are.

What the test must keep pinning down is that for every script, in both float and double output, each available vector path matches the scalar path bit for bit. That covers every sample, the final renormal constant and both noise seeds. Callers of `expectSameOnEveryPath` keep the same signature, so they need no change.